The revision and chapter-course routes reach straight into the manuscript store. They fetch outlines or the newest text, check for missing versions, and shape the chapter-course JSON inside the web handlers. Other route files are already moving this kind of logic into the application layer, and these handlers should follow. Each route should ask the application layer one question and get back either a ready answer or "no such manuscript". The pages and endpoints must behave exactly as they do today: the same redirect, the same 404 message, the same JSON shapes.

Today `revisions_page` loads a manuscript outline through `manuscript_service::get_manuscript_outline`. It redirects to "/" when the outline is missing or has no versions. It then calls `rt::row_sources(id)` separately to build the rows and takes the id and name for the page context from the outline. So the route does two lookups and decides what counts as "empty" on its own. `revision_row` checks `manuscript_service::manuscript_exists` before scanning `rt::row_sources` for the requested `radek` key. `chapter_courses` loads the newest text, treats a missing manuscript or empty versions as a 404, and picks between the overview's JSON and an empty `{"chapters": []}`. All three depend on the store service directly, which is the coupling I want gone from the web layer.

For the revisions page I'll give the revision table one call that returns nothing for an unknown or version-less manuscript. Otherwise it returns the rows together with the manuscript's id and name. The route then just redirects or renders, and the row sources are probably computed once instead of alongside a separate outline fetch. The row JSON itself, including blanking `created_at` for rows that have states, stays as it is. For `revision_row` I'll switch the existence check to `library::exists`. I still need a look at whether it agrees with `manuscript_exists` for every id. The Czech 404 detail stays as it is.

For chapter courses I'll move the whole decision into `chapter_overview::newest_by_chapters`. It returns an optional Json: nothing when the manuscript is unknown or has no versions, the empty chapters array when `by_chapters` yields nothing, and `to_json` of the overview otherwise. Only the newest text is loaded there, as now. I considered having the route call `by_chapters` on a version record itself, but that would keep the store's `VersionRecord` in the web layer, so the app function should own the lookup as well. Once these are done, the `store/manuscript_service.hpp` include leaves this file and `app/library.hpp` comes in.

The edge cases to pin down in tests: an unknown id redirects on the revisions page and gives 404 with the same detail on both JSON endpoints. A manuscript with no versions still redirects and still gets 404 for courses. A text with fewer than two chapters returns `{"chapters": []}` rather than 404. An existing manuscript with an unmatched `radek` key behaves as before.